When the established-wetland phosphorus solution fails to converge, the results screen correctly shows -999 for TP removal efficiency. It still shows a TP removal rate and TP outflow concentration, though, and both are worked out from that failed solution. These numbers look real but mean nothing. Both should read "not computed" on the screen and in the report. Converged runs should show their numbers as before.

Right now FillFromFile shows every row with the value the engine wrote, formatted. So after a non-converged run the TP rate row (entry 5) shows whatever rate was left from an earlier step. The TP outflow row (entry 27) shows a concentration built from the -999 efficiency, which is nonsense. The report already knows about this case. It has EstablishedWetlandModelled plus a check for RE_TP == -999, which prints the iterations-exceeded note. I want one shared definition of "TP did not converge" that the screen and the report both use, so I'm moving that logic into the shared module as TpNotConverged(r, efficiency). Next to it goes TpResult(entry), which names entries 5 and 27.

On the screen, I read the efficiency from the TP efficiency line once, before the loop. I only swap the displayed text for the TP rows, to "not computed". KeepResultsLine still stores the raw engine values, so what is kept stays as the engine wrote it, and the report can decide from RE_TP itself. In the report, the note now uses TpNotConverged. The outflow concentration prints "not computed" in place of a value, but only for outflow, never inflow. Non-established models must be left alone, including user-specified removal and new wetland. The test should set up an established wetland with a stale rate, check both rows read "not computed" on screen and the outflow row reads "not computed" in the report, and check the note is present. It should also check that a converged RE_TP brings the numeric outflow back.